Putting back the safety copy after a failed import, or restoring a database file, currently closes the open database and writes the chosen file straight over it. A bad or unreadable file can leave the program without a working database. The candidate should be read and checked whole before it replaces anything, and the program should be connected again afterwards.

Right now WinStart has CopyWithDatabaseClosed, which closes the database, copies source over target with ReplaceFileWithCopy, and opens it again. MakeImportSafetyCopy and PutBackSafetyCopy both use it, and restore depends on OpensAsADatabase. So the put-back is a blind byte copy. The comment even says the safety copy comes back "byte for byte", yet nothing reads it first. The byte copying, with its partial file and rename, is moving into a shared DatabaseFileCopy helper. ReplaceFileWithCopy will wrap DatabaseFileCopy::ReplaceFile, and the safety copy can call DatabaseFileCopy::Copy directly, so the close-and-reopen wrapper goes away.

In its place I am splitting restore into three steps. CheckCandidate reads the file whole and reports its version and whether it is not a database at all. PutDatabaseInPlace does the swap. ConnectAgain reopens afterwards. PutBackSafetyCopy then checks first and puts the copy in place only if the check passes, or calls ShowNotADatabase if it is not a database. It still skips any version gate and any rewriting of the cooking measures. RestoreDatabaseFile's body and every caller of OpensAsADatabase still need a look. Tests should cover these cases: a corrupt or non-database copy leaves the live database untouched, a valid one replaces it and the program reconnects, and a failed copy while making the safety copy imports nothing.